The quiz's "Zeit begrenzt" (time limit) option needs to behave properly. When the time for an answer runs out, the run should play the time-up tone right when the limit expires. It should then judge whatever the learner had typed by that moment, and count and sound it as wrong if it does not match. If the option is not ticked, any leftover limit value must be cleared so it does not affect the run.

The tests drive a quiz run through a scripted host that types keys, pauses, and records tones with their frequency and start time. With the time-limit bit set in the word menu selection (menuSelection[3] | 8) and timeLimitSeconds at 1, typing "ei" and then pausing 3 seconds should end the answer at the limit. The run should not wait for the later key. I want the tones to be exactly 600 for time up, then 100 for wrong. The first tone must start between 1.0 and 1.2 seconds, and exactly one wrong answer should be counted. So the deadline has to be checked while waiting for input, not only after a key arrives. The partial text gets graded the same way a submitted answer is. The space typed afterwards must not turn into a second answer or change the result, because askOnce and limitCount(1) allow only one item.

The opposite case matters too. If timeLimitSeconds holds a stale 1 but the option is unticked, the run should reset it to 0. A correct "eins" after a 3-second pause should then count as right. I'll pin down the tone order and timing, the wrong count, and this reset.